The inspector window's preview misbehaves: the web view sets the preview's size by asking for the full width of the page it shows, so the layout no longer holds. Also, when the window opens, the URL field does not reliably end up with keyboard focus. The preview should keep its own fixed size, and typing should go straight into the URL field.

The preview is an overlay, and today the web view is its child, so the overlay takes its size from the view. A web view asks for the width of its page, which makes the preview grow. I want the preview's fixed frame to stay the child that sets the size, and the view to sit over it as an overlay. The opaque cover has to stay above the view, so I remove it, add the view, then add the cover back so the stacking order is right. Teardown changes to match: the destructor removes the overlay for the view instead of calling unset_child, still before the engine is reset, because the engine owns the view. For focus, grabbing it after present() is unreliable before the window is mapped. Setting the window's focus widget before presenting is sturdier.

The test should check that the window's focus lies within the URL field, not that the field itself has focus, because focus may land on a child inside the entry. The page-size label shows GLib's formatting, which seems to put a no-break space before the unit, so checks on it should expect that. The fade loop in the test probably needs more clock steps now.